The throughput benchmark only times the seed material for each field. The "--all" line also compares each program's combined four-run job against just the fence seed run. But "--all" covers both fields and both materials, so that ratio is skewed by whichever single run happens to be the reference. Pollen throughput is never measured at all.

I want the table to show pollen runs too, with each row labelled by its material. I want the "--all" ratio to be taken against the mean of the four single runs it replaces, so the speed-up figure is honest.

Right now the main loop goes over the two fields, fence first and then the other one. For each field it prints a cat baseline, then runs fieldjoin and casetable on the seed material, with and without the quality table. Only the fence seed run with the quality table is saved into singleRun. Later, each program's "--all" run, which processes all four field and material combinations, is divided by that one number. So the "x one single run" figure means "against fence seed", not against a typical single run. If pollen or the other field is faster or slower, the ratio misleads. Pollen never gets a row at all, so a regression there would go unnoticed.

I'll describe the runs as a small fixed table of program, material and quality flag. Each program gets seed and pollen with the quality table, and seed alone with "--no-qc". Nesting a material loop around the existing quality loop would be simpler, but it would also add pollen "--no-qc" runs. That doubles the extra cost for little information, since the no-qc row exists to isolate the quality table's cost, and seed shows that well enough. Each pairedRuns call is repeat runs plus paired memchr runs, so I'd rather not add runs casually. The table also keeps the row order easy to read: fieldjoin's three rows, then casetable's three.

For the "--all" comparison, I'll switch to singleRuns and add in every quality run of a program, across both fields. That gives four per program: two fields times two materials. The printed ratio then divides by that sum over 4, and the trailing text says "(their mean)" so nobody reads it as the fence seed run any more. I considered dividing by the sum instead, which would show how much "--all" saves over running the four separately. But the existing wording is "x one single run", and keeping that meaning with a mean seemed less surprising. One catch is that the 4 is a literal. It only matches because the run table has two quality rows per program and there are two fields. If someone later adds a material or drops a field, the divisor has to follow. I'll keep the comment next to it explicit about "four single runs" so the coupling is visible.

Labels now carry the material, for example "fieldjoin seed --no-qc", so I'll widen the first column from 22 to 26 characters. That width has to change in three places at once: printRow, the header printf, and the "--all" printf. Otherwise the columns drift apart. I'll check the longest label against the new width when I look at the output.

Failures are still folded into allOk per run, as before. A failed run's time still goes into the sum, though, so a mean built from a failed run isn't meaningful. That line already prints FAILED only for the "--all" run itself, so anyone reading it should treat the ratio with care if any single row failed. The memchr ratio per row is computed exactly as before.

This is a benchmark executable rather than a tested unit, so the check is mostly manual. The table should have six program rows per field plus cat. Every column should line up under the widened header. The "--all" ratio should equal its wall time over the average of the four matching quality rows' wall times. The reader is also getting a fast path for canonical 10 Hz stamps elsewhere, and that comes with its own test. Having both materials in this table should probably make its effect easier to see across more input shapes.